When the download worker's server accepts TCP packets but never completes the connection handshake, a job can hang for a long time before it fails. Today only a transfer that has already started and then stops is cut short by a stall limit. A connect attempt that stays pending has no limit of its own. It should end within a separate, short connect limit and be reported as an internet failure (DLERR_INTERNET), like the other transfer faults: exactly one error log line, with a proper line ending. This matters because an unreachable server should not block the worker thread.

The existing fault tests run over the Refused, Reset and Stall cases. Each checks that the job ends as an internet failure, with one log entry and a report. None of them covers a connection that never gets established. A refused connect fails at once, and a stall only happens after the socket is up. So the phase between sending the connect and finishing it has no bound in the tests. It probably has no bound in the worker either, apart from whatever the system or HTTP library defaults to. That can take a very long time.

I want the worker to take a connect limit next to the stall limit, set through one call such as SetTimeouts(connect, stall). The test can then give a short connect limit and a very long stall limit. With that split, only the connect limit can explain the job ending quickly. If the worker falls back on the stall limit or a default, the test fails the elapsed-time check instead of passing by chance. The worker code that sets up the connection has to honour the new limit, and that still needs a look in the transfer path.

To get a connect that never finishes, I could point at a non-routable address. That depends on the host's network and firewall, though, so I prefer something on loopback that I control. I listen on an ephemeral loopback port with a backlog of 0 and never call accept. Then I fill the queue with a few non-blocking connects and sleep briefly so the handshakes settle. After that, the system drops new connection requests instead of refusing them, and the worker's connect just waits. The exact backlog behaviour differs between kernels, which is why I use three fillers rather than one. If bind, listen or getsockname fails, the fixture throws so the test fails loudly. The destructor closes the fillers and the listener.

The test starts the worker and waits for its startup report. It sets a 500ms connect limit and a 60s stall limit, then runs one job and times it. The job must return within 10s, which is generous against the connect limit but far below the stall limit.

The test also checks that the error is DLERR_INTERNET, matching the other transfer faults. It checks that exactly one message reaches the error log, so a timeout does not log twice through two code paths. Finally, the message must be non-trivial and end in "\r\n", so the timeout text is formatted like the other log lines. The new includes for sockets, inet helpers and close go at the top of the test file.